The UTF-8 decoding tests check ordinary multibyte text and several invalid sequences, but nothing checks the top of the Unicode range. I want a check that U+10FFFF, the last valid code point, decodes to that code point and is not escaped byte by byte, so an off-by-one in the upper limit gets caught.

ValidUtf8DecodesToCodePointsAndInvalidBytesEscape checks that NativeToWide turns valid UTF-8 ("a", U+00E9, U+1F600) into code points. It also checks that a lone continuation byte, an overlong '/' and an encoded surrogate each become one 0xDC-prefixed escape per byte. The decoder probably rejects four-byte sequences above U+10FFFF. If that limit is written as < where <= is meant, or checks the lead byte 0xF4 too strictly, F4 8F BF BF would turn into four escapes. No current case would notice.

The check belongs in this test, next to the other valid example, with a short comment marking it as the final code point. The expected value is built from L"\U0010FFFF". That probably keeps it right whatever the width of wchar_t, provided NativeToWide produces the same wide form the compiler gives that literal. I keep this check to the valid side of the limit. The test should pin down that exactly this four-byte sequence round-trips to U+10FFFF.